The "Запись" button stays enabled after a read even when nothing has been edited. Clicking it only reports that zero cells were written. The "Экспорт" button has a similar problem: once it has been enabled, it stays enabled after every tab is gone, for example after a failed read. The buttons should match the real state. "Запись" should be clickable only while there are unwritten edits. "Экспорт" should be clickable only while at least one tab is open. A click or shortcut on a disabled button should change nothing.

Today the write button's state is set from outside through setWriteEnabled. keepTabsAside records it in m_keptTabs.writeEnabled and putBackTabs restores it. Nothing ties it to whether any cell is actually marked as edited, so after a read it is on, and an empty write only reports a 0-cell summary. The export button is turned on in on_tabSelected when the index is at least 0, but nothing ever turns it off. Once the last tab goes, the current index becomes -1 and the button stays enabled.

I want each button driven from a single source of truth instead of being patched at every call site. updateMarks already works out whether any table has edits in order to put the modified mark in the window title, so setting the write button's enabled state from that same flag keeps the two in step. With that in place, setWriteEnabled and the kept writeEnabled field can go. putBackTabs already calls updateMarks, so the state comes back correctly when kept tabs return. For export, I replace on_tabSelected with a lambda on currentChanged that enables the button when current >= 0. That covers both the first tab appearing and the last one disappearing. The Ctrl+S and Ctrl+Shift+E keys probably go through the disabled buttons, but that still needs a check.

The tests have to change where they assumed the buttons were enabled. After a read, or after a read with zero cells, write is disabled. After a failed read, export is enabled only if some tabs are left. Clicking write, or pressing its key, when nothing is edited must leave the status unchanged and the trace empty. Export with no tabs must be refused and leave the status and the output directory untouched.